When a report is written but the text editor cannot be opened, the error reads "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (no hay editor)". The player is left not knowing that the file exists or where to find it. The message should name the path of the report that was written, so it can be opened by hand.

Separately, the guarantees window needs a "Ver huecos" action. It should list the outcomes of the chosen scope and level that get fewer than a chosen number of hits in the best reduced bet. That list is written to a report and opened like the others.

Today every report flow ends in a shared helper, writeAndOpenReport. It writes the text with CRLF line endings and then asks the interaction to open the file in an editor. When the editor fails, the reason given is just "no hay editor". The file does stay on disk, and the existing test already checks that, but nothing tells the player where it is. The guarantee report, the filter summary and the prized-tickets report all show the same bare message, so one fix in the common place reaches them all.

I want the editor-failure reason built by one function, editorFailureDescription(path, reason). It appends "; el informe está en <path>" to the reason. When the reason is empty it falls back to "no se pudo abrir el editor de textos; el informe está en <path>". When the reason already names the file it is kept as it is, so the path never shows twice. I choose this over patching each caller, which would spread the wording around and risk drift. The outer "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (...)" wrapper stays, so tests that only check the prefix still hold.

The holes feature needs a flow next to runAllGuaranteeLevels. That is showHolesReport, which takes HolesInputs and returns a result carrying the HolesResult and the written path. It runs the search with progress and stop through the interaction. It shows "ERROR: " plus the description if the search fails. On success it writes KOMBITRON_HUECOS.txt from holesReportText and opens it through the same report helper, so it gets the new path-naming message for free. A stop must write nothing. A folder sitting where the file should go must end as Failed, with exactly one report-error message.

The window gets a spin box for the hit threshold and a "Ver huecos" button. While computing, the button is disabled. The CLI gains a holes option that prints the report text. It refuses "todas", because holes are searched at one level. Working out the scope has to move ahead of the holes branch, since both the holes path and the single-pass path use it.

Tests should pin several things down. The exact failure text with dir.file(...) needs checking in the guarantee, filter, scrutiny and generic report tests, along with both branches of editorFailureDescription. For holes with ten numbers at level 4, the file should sit at the expected path, open exactly once and match holesReportText. There should be 210 outcomes, and at least 210 − 12·15 holes, since each bet holds fifteen 4-sets. With the editor failing, the message should name that path. A stopper should leave no file and no messages. A directory in the way should give failed() with one message that starts with the report-error prefix.